The comments on the default option values name each toggle by an English command name ("toggleZoom"). The menu items now carry MM-prefixed object names ("MMzoom"). The comments should use the names a reader will actually find in the menu tree and the command table, so each option can be traced to its menu item.

Seven fields of Options carry a comment naming the command that toggles it, such as toggleBothChannels or toggleShowTime. The neighbouring files, the MenuItem name comment, the command table header and the icon lookup, now give command names in the MM form, like "MMopen" and "MMcut". So these English names no longer match anything a reader can search for. The names to use are MMbeide, MMluister, MMmetertje, MMzoom, MMonbekend, MMtoonInfo and MMtijdAangeven. They also match the MMgrafiek1..7 note already on graphStyle, which makes the struct consistent.

Only comments change. The defaults stay as they are, and so does the note that the start-up run of the toggles inverts the designed states. drawGraphicInOpenPanel keeps having no command comment. There is no behaviour to test. What still needs a look is whether each MM name really matches its field in the command table and the window's menu tree. A grep for the old toggle* names elsewhere is also worth doing.